While a file is being read, the main window greys out the commands that open a file window, so that no second open or save can start mid-read. It only catches the File menu entries, the points and ROIs buttons and the segmentation panel's two "Explore..." buttons. File-opening controls on other module panels, probably in the basic-operations and filtering panels, stay pressable during a read. The test keeps its own, already shorter, copy of the list. Every file-opening command should rest during a read and return to its earlier state afterwards, with one definition of the set.

Today ReadDisplay::DeactivateFileWindows walks two hand-written lists. The first holds fourteen File menu items, from OpenMenuItem to SaveDWIMenuItem. The second holds the six points and ROIs buttons, plus m_KNNExplore and m_MRFExplore, reached directly through m_SegmentationConsole. For each active entry it deactivates it and records it in m_DeactivatedItems, so only those come back. The test's FileWindowCommands helper repeats the lists by hand and has already drifted: it leaves out OpenRawMenuItem, SaveAsMenuItem and SaveTensorMenuItem. Any panel control that opens a file chooser but is not in the console's list is never deactivated, and nothing reminds anyone to add it.

Adding more panel members to the same lists would only move the problem along. The console would have to know each panel's internal buttons, and the test copy would drift again. I would rather each module panel report its own file-opening controls through a virtual FileControls on ModuleConsole. The segmentation panel returns its two "Explore..." buttons, and the console gathers them. The base version probably returns nothing. BasicOpConsole and FilteringConsole need their own overrides, which I still have to check and write, and their headers must now be included. On the console I add FileMenuItems and FileControls. FileControls starts with the six main-window buttons and appends each panel's vector. DeactivateFileWindows and the test helper then both read from these, so there is a single list. Returning vectors by value costs little at this size, and the button pointers become plain Fl_Widget pointers with no static_cast needed.

The edge case that matters is restoring state. Some menu entries, such as SaveAsMenuItem and OpenRawMenuItem, are inactive before a read when the data does not allow them. The record-only-what-was-active logic stays, so those entries stay inactive afterwards. The old test asserted that everything was active after the read, which only held because its list skipped those entries. With the full list that assertion is wrong. m_BasicOpConsole and m_FilteringConsole also have to exist whenever FileControls is called. That is probably true once the console is built, but I should confirm it.

For the test, I capture FileWindowCommands before the read. I check that every entry of FileControls is active then, since the panel buttons should all be pressable. After each kind of ending I check that the commands equal the captured list exactly, rather than "all active". I keep the explicit checks that SaveAsMenuItem and OpenRawMenuItem are still inactive. The panel controls being inactive during the read is then covered through the same shared list.